The shape control ignores the system's high-contrast setting and is largely invisible to assistive technology. In high contrast it still paints its designed surface, fill, border and caption colours, so it can be unreadable to the users who turned that mode on. A disabled caption looks the same as an enabled one, and changing the system colours does not repaint it. Screen readers cannot query the control properly and are not told when its caption or state changes. The shape should follow the high-contrast palette, repaint when system colours change, and report its name and state like the other controls.

Right now the shape host's Draw converts the model's colours straight to COLORREF: SurfaceColor for the background brush, FillColor and BorderColor for the figure's brush and pen, and TextColor for the caption. Nothing checks the system colour scheme, and the caption colour does not depend on whether the control is enabled. Handle has no case for WM_SYSCOLORCHANGE, and no accessibility messages reach anything that could answer them. The window just falls through to its default handling, which knows nothing about the model.

The colour problem needs one choke point. I'll add a small Colour helper that takes a ColorRole and the designed OleColor and passes them through PaintColor together with the current scheme and a RoleLook. PaintColor returns the design colour normally and a system colour in high contrast. The look comes from model_.ButtonState(), cast to RoleLook, so a pressed or hovered shape gets the matching system colours. That cast assumes the two enumerations line up, which I still need to check. Surface, Fill and Border map to their own roles. The caption picks Text or DisabledText depending on model_.Enabled().

I want the scheme to come from the services the host is built with, not from a global lookup. The constructor already receives a plat::Services, but it only forwards it to model_. So I'll keep a reference to it. services_ is declared before model_, so the member initialisation order matches the new initialiser list. Its lifetime is probably the same as the one model_ already relies on. With the reference stored, a test can probably give the host a high-contrast scheme without changing system settings. WM_SYSCOLORCHANGE then only needs to invalidate the window, because the next paint reads the scheme again.

For accessibility I'll reuse the shared ControlAccess<NShape> helper. It is constructed from model_ and declared after it, so it never sees a model that is not yet built. Handle offers every message to access_.Handle first and returns its answer if it claims the message. Everything else takes the existing path.

Change notifications need care with the current fast paths. Invalidate skips InvalidateRect while the window is hidden. The state notification has to come before that check, so a design load on a hidden window still keeps the accessibility side up to date. SetCaption writes the window text with DefWindowProcW directly, to avoid re-entering the WM_SETTEXT handler. That means nothing would announce the new name, so I'll call NameChanged right after the text is written and before the early return for hidden windows. Any new paths that set the caption or change state later should probably go through these same two hooks.

Tests should cover several cases. A high-contrast scheme replaces the surface, fill, border and caption colours with the system colours for the current look. A normal scheme leaves the design colours alone. A disabled control paints its caption in the disabled-text role. WM_SYSCOLORCHANGE triggers a repaint. Setting the caption raises a name change even while the window is hidden. Accessibility queries get an answer from the helper rather than the default handler.